Every state change on the skin window posts its own command to the GUI thread. When the model changes many times before the GUI thread gets to them, the queue fills with one entry per change. I want at most one outstanding post at any time. Listeners of the state-changed event must still be told once for every change. They must still hear nothing once the window has been destroyed, even if that happens halfway through delivering a batch. The GUI queue should stay short without losing notifications.

Today the window holds a shared `std::atomic<bool>`, `m_Alive`, which the destructor sets to false. `PostStateChanged` hands a `CPostedStateChange` carrying that flag to the GUI thread, and `Execute` notifies once if the flag is still true. So N changes mean N queued commands. I'll replace the flag with a small shared struct, `SPostedChanges`, holding both `alive` and a `pending` count. `PostStateChanged` will probably increment `pending` and post only when the count was zero before, so later changes ride on the command already queued.

On the GUI thread, `Execute` exchanges `pending` with 0 first and then notifies that many times. This way a change that arrives during the notifications starts a fresh post instead of being swallowed. It also rechecks `alive` on each iteration, so a destructor that runs partway through stops the remaining notifications.

The posted command becomes a template over the changes type. That lets it take the struct without the private nested type being named outside the class. While I'm here, the modified flag only records whether anything changed during a gesture and orders no other memory, so `SetModified` and `ClearModified` can use relaxed stores. I'll also tidy some formatting.

Tests should pin down four things. Several changes made before the run loop turns must produce exactly that many state-changed notifications. Destroying the window before the run loop runs must produce none. A change raised from inside a notification must still be delivered. The existing timer-thread and creation tests should pass unchanged.